The printed course schedule lays its table out on a fixed grid that ignores what is in it. The "Manikin" and "Time" headings run together, and a long scenario is cut to an ellipsis even when the name columns are mostly empty. The large logo in the top right is cropped instead of shown whole. Failures are handled poorly too: a printer that cannot be opened, or that refuses a new page, leaves nothing in the error log, and a PDF that ends up incomplete can still count as printed. The table should fit its text, and these failures should be logged and reported.

Today geometryOf divides the printable width into 23 units (3 + 3 + 2 + 1 and the time column) and fixes five column starts at offsets of 0, 3, 6, 8 and 9 units from the margin. Each row draws the two names, the scenario and the manikin through cell(), which elides to the column width. The time is drawn with textOut at the last start. The manikin column is a single unit, so the "Manikin" heading can run into "Time", and printed text then reads "ManikinTime". The scenario gets two units however short the names are. The split does not depend on the texts at all.

I want the columns laid out from the page and from the widest heading or cell of each column. I will add a pure function, layoutColumns(left, right, gap, needed), so the layout can be tested without a printer. Manikin and time are short and must never be cut, so they get exactly what they need. The three name columns share what is left after four gaps. I visit them from the narrowest need upward. Each gets the smaller of its need and an equal share of what remains, so a short name hands its spare room on to the next column. Whatever is still left is split equally over the three, so the table fills the line. If the names need more than there is, each column gets about a third. The room is clamped at zero and negative name needs at zero, so the name widths never go negative. The gap is W * 0.02. A layOut step measures the headings in headingFont and every row in bodyFont before the header is drawn. To make that possible, the heading texts and the per-column cell texts become shared helpers, heading() and cellText(), used both for measuring and for drawing.

There is a trap in cell(). A text measured exactly as wide as its column may still get an ellipsis from elidedText because of rounding. So I draw the text unchanged when width(text) fits in right - left, and elide only otherwise. Text that was sized to fit stays whole.

The large picture 166 is drawn from a 415 × 315 source rectangle, which crops it. The session printouts draw the whole picture, so I name the real size, 459 × 315, once and use it both for the width in geometryOf and in the showDib call. The right edge still lands on the margin. The unit and columns fields leave Geometry.

For the job itself, I follow what the session printout does with the shared print-job helpers. When painter.begin fails, I log the output file name before the box. When a new page is refused, I abandon the job through platform::abandonPrintJob rather than calling painter.end alone, and I log it. At the end, platform::endPrintJob replaces the printerState check and reports why it failed, and that reason goes into the log. This probably includes a check that the PDF is whole. The session print code needs the same treatment and should be updated alongside this.

Tests should pin the geometry: for a 4800-wide page the large picture is 769 wide at x 3791, with its right edge at W - margin, and the unit and column expectations go away. layoutColumns needs table cases between 240 and 4560 with gap 96. One case where everything fits and the surplus is shared. One where a long scenario takes what short names leave. One where everything is too wide and the shares are equal within a pixel. Each case also checks that the time column ends inside the right edge. The printed output should no longer contain "ManikinTime", and a 60-row schedule with one long scenario should print that scenario whole.